The simulated bench no longer rebuilds itself whenever a source record changes, and the measurement thread no longer receives the scan trace or loads its own calibration. The simulation tests still rely on both, so they no longer match how the program runs. The shared test fixture should act like the program's entry point. It should build the simulated bus, including the switch, from the source records and settings, and build it again whenever a test edits a record. It should load each measurement's calibration the way a session does, and route scans to the trace through the listener.

Today the fixture hands the simulator the live `ConfLaser` through `SimulatedSources::follow(&sources)` in setup and unhooks it with `follow(nullptr)` in teardown. Every later edit to a record, whether address, type or range, shows up on the simulated bus by itself. The measurement is built as `ThreadMeasurement(listener, sources, *settings, identity, trace, now)`, so the thread is handed the trace, and `ThreadMeasurement` is left to work out its calibration from the settings.

Both of those behaviours are changing. The bus is now built once, as a real bus would be: a laser looked up at a new address is absent until someone builds the bench again. The switch address also no longer comes from inside `ControlSnS`; that driver's hook into the simulator is going away. The `ThreadMeasurement` constructor now takes a `std::unique_ptr<TabCalib>` where the trace used to go. The fixture has to take on what the program's entry does.

I'll give the fixture a single place that builds the bench from `sources` and the scan parameters, by way of `MeasurementSession::placeSimulatedInstruments`. That is the same routine the program uses, so the tests exercise the real placement, switch address included (probably taken from the parameter block), rather than a private copy of it. The sim-init test in the other file builds its own list of `SimulatorPlugin::BenchLaser` entries by hand. That suits a test about the bus alone, but measurement tests should go through the session's path.

The ordering needs care. Setup builds the bench before `settings` exists, so the builder falls back to a default `ScanParameterBlock` when `settings` is null. The record-editing helper that sets address and lambda bounds has to rebuild at the end, otherwise later tests look for lasers at stale addresses. Some tests need laser 0 to sweep a range its record does not hold. For those, a second builder copies the records, overrides laser 0's bounds and places the instruments with switch address 1. Teardown can no longer just unhook, so it puts the switch back at address 1 and clears the simulator's sources with `vemarsim_gpib_set_sources(nullptr, 0)`. That stops one test's bench from leaking into the next.

On the measurement side, I'll load the calibration with `loadMeasurementCalibration(settings->calibFolder, identity)`, as the session does, and pass ownership to the thread. The trace is set on the listener with `setTrace(&trace)` before the thread starts. Tests that need to hold a running thread, for pause, continue or cancel, want it on the heap, so a starter returns a `unique_ptr`. `measure` uses that starter, points `listener.thread` at `get()` and waits. The thread still builds its own `TabCalib` if it is given none, but the fixture should not depend on that fallback. The header list changes to match: the session and calibration headers come in and `SimulatedSources.h` goes. Call sites that construct `ThreadMeasurement` directly still need checking.

The existing measurement tests should keep passing unchanged. That is the main check that building from records matches what following them used to give. Beyond that, a test should pin down that a range forced by the triggered builder shows up in the sweep, and that a record edited through the helper is reachable at its new address. Teardown should leave no instruments behind for the next test.